In the preliminary design dialog, text in the axial load FA or transverse load FQ field that is not a number is quietly accepted when the user presses OK or switches units. The same happens in the other input forms: load, preload, friction, tightening, bolt, clamped plate and eccentric. The user should get a message naming the field and quoting the bad text. The dialog should stay open, the typed text should stay in place, and nothing should be stored. Silent fallbacks hide typos in loads that feed the calculation.

Today TForm_vorauslegung::StoreInput returns nothing. It writes the load kind, load case and tightening method from the radio groups, then reads FAmax and FQ through ForceValue with the old value as fallback. I expect a string like "12x" is probably dropped or swallowed there without telling the user. Button_okClick calls StoreInput and then accept(). Button_metricClick calls StoreInput, then toggles units and refills the form. So a bad entry either disappears or is lost when the form is refilled.

I want the check done once per form, not repeated ad hoc in each handler. Each numeric edit gets tagged in the constructor with its user-facing name: "Axial load FA" for Edit_fa and "transverse load FQ" for Edit_fq, matching the labels. StoreInput first asks the shared number-field helper whether every tagged field in the dialog parses. If not, it returns false before touching Last or Montage, so not even the radio-group values are written. StoreInput therefore becomes bool. Both callers return early on false, so OK doesn't accept and the metric toggle doesn't run FillForm over what the user typed. Edit_mue is hidden and not tagged, so it stays unchecked. The load, eccentric and preload forms get the same treatment. The preload form also now marks the input as modified when a confirmed OK happens.

The tests should confirm several things. Typing " 12x " into Edit_fa and pressing OK gives exactly "Axial load FA: Invalid Input \"12x\" !". The text is trimmed in the message. Last.FAmax stays as it was, and the dialog stays open. For the preload form, an empty field should be accepted as 0.